The point-in-polygon check that counts how far a polygon winds around a point has no tests. Its answers for a point inside, a point outside, a point near a corner, a point lying almost on an edge, and an empty polygon should be pinned down. Then the tolerance behaviour, which decides whether near-edge points count as inside, cannot drift unnoticed.

WindingPointInPolygon walks the vertices starting from the last one. It returns 1 as soon as the point is within squared distance 0.1 of a vertex. It also returns 1 when two consecutive unit directions have a cosine below -cosTolerance, meaning the point sits on that edge. Otherwise it sums atan2 turns, skipping near-parallel steps, and returns 1 only when the squared sum reaches about pi squared. An empty polygon gives -1.

I'll use a square whose lower edge is 0.0224 above the origin. Seen from the origin, its lower corners have a cosine of about -0.99999. That sits between the two tolerances I'll try, 0.999999 and 0.9999. The origin should then be outside at the fine tolerance and on the edge at the coarse one, which shows the tolerance is what decides. The values are far enough apart for float precision. I'll also check a plain inside point, a plain outside point, and a point about 0.14 from a corner, which falls inside the sqrt(0.1) radius. The n of 0 case goes last. A table of cases with a streamed message identifies any failing case.